Population codes and file dialects are passed around as bare integers. So checks like the marker-code validation compare against magic numbers such as 5, 6 and 9, which are easy to misread or get wrong. The code should name each population kind and dialect, with behaviour unchanged.

In CheckMkCode, the rule for how many marker code classes are required and kept depends on _pop_type as a raw int. F2, IF2RI and RIX need an F1 code (minimum 3, otherwise 2). DH and RI keep as many classes as given. Anything from BC1 to RIX keeps 3, and four or more items always keep 5. With _pop_type now typed as PopCode, these comparisons have to use the enumerators. The range check from BC1 through RIX relies on the enumerator order matching the old values 2 to 9. That holds only if PopCode keeps that numeric layout, which I need to confirm in population_codes.h. Comparing with >= and <= also needs the scoped enum's built-in ordering, which works as long as both sides are PopCode.

I keep PopType() returning int through a cast so outside callers don't break, instead of converting every consumer at once. The constructor, the Maker signature, SaveFiles and the dialect switches all move to the enum types together. A test should show that F2, IF2RI and RIX still reject two-item code lines, that DH and RI keep exactly the count given, and that four items yield five kept codes.